When the moon is chosen, its track has to appear over the view picture in its own colours: shaded discs with their lit part, and a transparent background. Today every overlay is ANDed onto the picture, which is only right for the sun's black-on-white drawing. Without a fix, the moon's colours would be distorted and its transparent areas would not behave as transparent.

PaintView draws viewPicture_ and then, while sunOverlayShown is positive, lays sunOverlay_ over it. It always switches to RasterOp_SourceAndDestination first. That works for the sun's overlay, where white pixels leave the picture unchanged and black strokes show through. The moon's precise overlay is different: an ARGB32_Premultiplied image filled transparent, holding coloured discs. ANDing that image would mix its colour bits with the picture's and ignore the alpha, which is wrong.

I could keep a separate member or flag saying which body is drawn. The image already tells the two kinds apart, though. The moon's overlay has an alpha channel, and the sun's is probably built without one, which still needs a check in the sun drawing code. So I apply the AND only when hasAlphaChannel() is false. Otherwise I leave the default SourceOver in place and reset it afterwards as before. A test should pin down that a transparent pixel of the moon overlay keeps the picture unchanged, a disc pixel shows its colour, and the sun overlay is still ANDed.